The account service tests assemble their own object graph: a test database, each repository, and the service, with its constructor arguments, a null argument and a clock passed by hand. They use the test database's static record helpers. Any change to how the service is built means editing every such test, and the tests may not match how the application actually wires things. These tests should run against the same assembly the application uses, still control the clock, and create their fixture rows through the shared record builders. Every existing assertion should hold unchanged.

Today `init()` creates a `TestDatabase`, checks `isReady()`, and builds `AccountRepository`, `TransactionRepository`, `RecurringRepository` and `ReconciliationRepository` over its database. It then builds `AccountService` from all of them, a `nullptr` and a lambda returning `m_now`. `cleanup()` resets them one by one in reverse order so nothing outlives what it points at. The test owns every piece, so it has to know the service's full constructor signature, including the reconciliation repository it never touches directly.

That is the coupling I want gone. The application composes these objects in a `Core`, and the recurring-service and sample-data tests are moving to a `TestCore` that wraps it. This test should do the same. I construct the `TestCore` with a `Core::Clock` whose date member is left empty and whose date-time member returns `m_now`, verify `isReady()`, and then take non-owning pointers from it: the `TestDatabase` through `database()`, and the repositories and `accountService()` through the `Core` accessors. The members become raw pointers initialised to `nullptr`, and `cleanup()` only resets `m_core`. Building the service through the real assembly also means the test exercises the dependencies the application really passes. The alternative of keeping the hand wiring and only swapping in the builders would leave the constructor coupling in place, so I don't take it.

Ordering and lifetime need care. `m_now` is assigned before the core is built. The lambda captures `this` and reads `m_now` each time it is called, so later changes are still seen, and any timestamp taken while the core is being set up already has a defined value. The repository and service pointers dangle once `m_core` is reset. Nothing uses them after `cleanup()`, and `init()` reassigns them before each test. `connect` and `QSignalSpy` now receive the raw pointers directly instead of `.get()`.

The fixture rows switch from `TestDatabase::account`, `transaction` and `recurring` to `Records::account`, `Records::transaction` and `Records::recurring`. I keep them as plain values inserted through the repositories, with `sortOrder` set on the `Account` directly, because `deleteIsAllOrNothing` needs their ids and the insert path is what it has always used. This relies on the builders converting to the record types; I should confirm that in `recordbuilders.h`. The trigger tests still go through `m_db->exec`. Because `m_db` now points at the core's own database, the `refuse` triggers on `transactions` and `recurring_transactions` apply to the same connection the service writes through, which is exactly what those tests depend on. The includes drop `reconciliationrepository.h` and `testdatabase.h` and gain `recordbuilders.h` and `testcore.h`. `TestDatabase` still has to be visible for the `m_db` member, probably through `testcore.h`.

Other suites are moving the same way: the recurring-service test drops its private `addAccount` and `addRecurring` helpers, and the main-window tests drop `TestState::addAccount`. I should check whether `TestDatabase`'s static record helpers still have callers once all of this lands.

No behaviour is meant to change, so the existing tests are the specification. `startingBalanceBecomesTheOpeningTransaction` should still see the same balances from the signal handlers. `refusedOpeningTransactionStoresNoAccount` should still store no account. `deleteIsAllOrNothing` should still return `StorageFailed` and emit the `RecurringRepository::softDeleteByAccount failed:` warning. If the `Core` creates default rows or emits change signals during setup, the spies are only created afterwards, so their counts should be unaffected. One place still deserves a look: the opening balance test assumes the new account is the last one by `all()`. Any rows the core seeds would not be accounts, but I should confirm that.